The morning odds time used when scheduling fetches is read and checked in two places: the fetch code has its own parsing, range limits and default, apart from the options form. If the two ever disagree, the fetch runs at a different time than the one the user sees and saved. I want the fetch schedule to always use exactly the morning time the options form accepts and shows.

Right now `morningOddsTime` reads `Setting::TimeFirst` as a string, trims it and accepts it only if it is four digits with an hour from 7 to 10 and minutes up to 59. Anything else falls back to its own "0945" constant. That is a second copy of rules that belong to the options screen, with private constants (`kDefaultMorningTime`, `kEarliestMorningHour`, `kLatestMorningHour`) and a local `allDigits` helper. I would rather not keep the two copies in step by hand. Instead I'll have the fetch code ask the options form's morning-time reader, `readMorningTime`, and format what it returns, so both sides share one definition of a valid time and one default. I still need to check that this reader exists, or add it, and confirm it returns the time as an hhmm integer.

Since the reader probably gives back an integer such as 945, the leading zero has to be put back. I'll format with `%04d` into a small buffer through `snprintf`, which also lets me drop the `<algorithm>` and `<cctype>` includes in favour of `<cstdio>`. Callers still get a four-character string. A test should pin down three cases. A stored value in range comes back unchanged, for example "0700" and "1059". A value out of range or not numeric gives the same default the options form uses. An hour below 10 keeps its leading zero.